The code that decides where a song lives on disk is scattered. GameManager::parseSong and the screenshot demo songs each assemble the six song file paths by hand. Folder creation is tested next to the download request. Unpacking sits in GameManager and the download manager calls it from there. This knowledge should live in one place and be tested there, so the paths cannot drift apart.

Today parseSong builds the midi, kova, mp3, t, slow and slowt paths with formatText under installFolder_ + "res/Song/<type>/book<n>/". demoSong repeats the same suffixes by hand. isSongFilePresent sits in song_item.cpp. The download worker reaches into GameManager::unzipAndDelete, so download_manager depends on game_manager only for that call. I'm gathering all of this into a song_package unit: songFolder, placeSongFiles, makeSongFolders, unpackSongPackage, and probably isSongFilePresent too. unzipAndDelete stays as a thin forwarder so any remaining callers keep working. Sharing placeSongFiles is better than keeping two copies of the suffix list, which could easily drift.

The folder-making test moves from the download-request test file into this song-package test file. Its behaviour stays pinned: with "Song" already present, makeSongFolders creates "pop/book1". A deep path like "deep/a/b/c" is not created, because only the song folder and its parent are made. The file's header comment is widened to say it now covers a song's place on disk as well as unpacking, and the test includes the new header.